When the admin tool fails to connect to the database server, it prints only the raw server error. It gives no hint about what to check, even when the cause is clear: a refused login, a server that does not answer, or a file the server may not open. Those failures should come with a short Russian hint and a pointer to pantrix-admin doctor. Separately, the advice shown when the server cannot enter a parent folder suggests chgrp to the server's group, which is awkward. It should suggest installing under /srv/pantrix, with the exact command, or chmod o+x on the folder.

Right now the top-level catch for fb::Error in the admin tool's main writes e.text() and returns 1. The message from Firebird is technical. ClassifyConnectFailure already sorts errors into LoginRefused, ServerUnreachable, AccessDenied, NotADatabase and Other, but nothing turns that classification into advice at that point. I'll add ConnectFailureHint(const fb::Error&) next to the classifier. It switches on the classified result and returns a Russian sentence for the three cases where we know what to check, each ending with "Проверка: pantrix-admin doctor.". Every other case returns an empty QString, so main prints the hint only when there is one. NotADatabase and Other keep today's output. Keeping the text in the install-check module, not in main, leaves the wording with the classifier. The header comment states the contract.

The LoginRefused hint points at User and Password under [DB] in Pantrix.ini, or --user/--password. The AccessDenied hint says the Master's store files and folders must belong to group firebird. I should check those key and option names against the real config reader before settling the wording.

In accountAccess, the remedy for a blocked parent folder currently says to chgrp it to the server user's group and chmod g+x. Changing group ownership of someone's home directory is heavy. The new text first suggests installing under /srv/pantrix with pantrix-admin install --master --root /srv/pantrix and PANTRIX_HOME set for the program. As a fallback it gives chmod o+x on the blocked folder, so it needs only native(blocked) and not the user. A test should pin down that ConnectFailureHint returns non-empty for the three classified cases and empty for BadDbFormat and unclassified errors. It should also check the new advice text for a blocked folder.